The editor's key-table tests check only a few hand-picked characters and cursor positions, so they could miss an edge case. A punctuation mark might slip into the field, a letter or digit at the edge of its class might be refused, or Del or Backspace might misbehave on the first or last cell of a full field. The ESC hotspot test probes only columns on row 25, so a target that also reacts one row up would go unnoticed. I want the tests to probe every refused punctuation mark, the edges of the taken classes, every cell of a full field, and the row above the hotspot.

Today kKeyTable is a fixed list of Case rows, each with a C-string name, an initial text, some strokes, a final stroke, and the expected exit code, text and cursor. The rows cover typical keys but not the borders of what the field accepts. HotspotLightsUpOverEsc moves the mouse to row 25 only, to columns 53, 56, 52 and 57, and checks that the background under "ESC" is 4 inside and 0 outside. Nothing checks that the row above stays dark.

Writing dozens of near-identical rows by hand would bloat the table and invite typos. So I generate them in a helper that takes the hand-written table and appends rows to it. kKeyTable becomes the hand-written table passed through that helper. For the refused characters I loop over the ASCII punctuation string "!\"#$%&'()*+,-./:;<=>?@[\\]^_`". Each row types the one character, ends with Enter and expects exit code 0, empty text and cursor 0. For the taken characters I use "|09azAZ": the digit and letter class edges, plus '|', which the field is expected to take. Each of these expects the character upper-cased, through std::toupper, with the cursor at 1. That needs <cctype>. '|' upper-cases to itself.

For the full field I use "ABCDEFGH" and loop over every cell below kWidth. For Del, I press Right `cell` times and then Del. The expected text is the full string with that one character erased, and the cursor stays at `cell`. For Backspace, I press Right one more time and then Backspace, which must give the same text and cursor. The interesting edges are cell 0 and the last cell. On the last cell, the Backspace row moves the cursor past the final character, so the editor must allow a cursor just beyond a full field. That row pins down that behaviour. It probably holds, since "ABCDEFGH" should be exactly kWidth long, but the test now says so.

Generated rows need generated names, so Case::name changes from const char* to std::string. The INSTANTIATE_TEST_SUITE_P name generator can then return the name directly. gtest only accepts alphanumeric and underscore test names, so I name rows by the character's numeric code, as in "Refused33", rather than embedding the character itself. Names like "DelOnCell3" and "BackspaceAfterCell3" count cells from 1 to read naturally. The hand-written rows keep their string-literal names, which convert without trouble. PrintTo streams a std::string just as it streamed a C-string.

For the hotspot, Point gains a row field. The existing four points move to row 25 unchanged, and I add row 24, column 54, which is directly above the target and must leave the background at 0. The failure messages now print "row,column" so a failing point is clear. The drawing of "ESC" at 25,53 and the Fg and RowText checks stay as they are.

The tests should pin down four things. Every punctuation mark in the list leaves the field empty. Each class edge character enters upper-cased with the cursor advancing by one. Del under a cell and Backspace just after it remove exactly that character on every cell of a full field, with the cursor landing on that cell. The ESC target lights up only on its own four columns of row 25.